The JSON output for a table shows no structure efficiency or total efficiency when the pattern is computed over a ground with nec2c's power budget. It also drops any warnings the evaluation raised. Tools that read the JSON need both to judge the figures without parsing the text output.

Right now json_table writes the summary fields, an optional grid_step_deg, and the rows, then closes the object. A table_report now carries ground_budget and structure_efficiency, so over a nec2c ground it can tell the antenna's own losses apart from what the ground absorbs. None of that reaches the JSON. The report's warnings, which are probably filled by the pattern checks, never show there either. I write structure_efficiency and total_efficiency (which is losses.average_gain) only when ground_budget is set, and only inside the branch where the summary shows. That way a free-space table's JSON stays as it is there.

I always write warnings, even when the list is empty, and outside the summary branch. A computation that stops early still reports why, and readers get a stable key. Each warning goes through json_string so quotes and backslashes are escaped. A test should cover three things: an empty warnings array, commas placed correctly between several warnings, and the efficiency fields present only with a ground budget.